Teachers can only work through the exercises on screen; there is no way to get printable worksheets out of the question banks. They want a window for making worksheets, plus a command-line way to produce a worksheet file. That file should have a chosen number of questions, a repeatable shuffle, a named output file and an optional answer key.

BankOptions today holds what parseBankOptions reads from the command line: --classroom, --banks, --export-banks, --check-banks, --help and --version, plus an error string for unknown options, missing folders or two commands at once. To support worksheets, the struct needs fields for a flag that opens the worksheet window and for a --worksheet NAMES command. That command needs its own settings: --questions N, --seed S, -o/--output FILE and a plain --answers flag. I keep questions and seed as optional strings rather than ints. That way the parser only records what was typed, and the caller can check the numbers and report bad values through the usual error path.

The parser has to register the new options, count worksheets and answers among the flags that must not take "=value", and skip "-o" in the single-dash check the way it skips "-h". The screens' designs need a paper task text, the platform code needs openDocument to show the finished PDF, and there are probably conflict checks to add next to the export/check one. Tests should cover -o being accepted, "--answers=x" being rejected, "-worksheet" getting the "did you mean" hint, and the values being carried through.